An output pipe cannot be stopped or bounded. Calling Cancel on it does nothing, so a write to a reader that has stopped taking data, or an open of a named pipe that nobody opens from the other end, can block its thread indefinitely. The largest write per call is also fixed and cannot be tuned. I want to pass a PipeOptions value when creating a pipe, by name or by handle. Cancel should actually end a pending open or write, a wait limit should end one that makes no progress, and the transfer size should be configurable. Existing Create overloads should keep working unchanged.

Today DataOutputPipe builds its Detail::PipeDescriptor from a name with O_WRONLY, or from a handle, and passes only the log table kLog. Cancel has an empty body, and GetMaxWriteSizeAtTime returns the constant Detail::PipeDescriptor::kChunkLimit. The bool flag in the name-based Create is forwarded to an overload that ignores it. No caller has any way to configure the pipe.

This causes the hang. The transfer loop inside PipeDescriptor retries the same chunk on EINTR and otherwise waits on the descriptor as long as it takes. An open with O_WRONLY on a named pipe probably blocks until a reader shows up. Cancel needs a way to wake whatever is blocked, and the descriptor needs a deadline. Both belong in the shared core, because the input side has the same problem and its Cancel is also empty.

I am not going to overload the ignored bool. It cannot hold a duration or a size. I will add a PipeOptions overload for every Create form and have the old forms forward to it with a default PipeOptions(). The conversion happens once, through Detail::PipeSettings::From(options), which is passed to the descriptor constructors. That way validation and defaults are handled in one place for both directions. Cancel forwards to m_descriptor->Cancel(). GetMaxWriteSizeAtTime returns m_descriptor->TransferSize(), so the size the protocol sees matches the size the loop actually uses. The descriptor header gains a wake event and atomics for this. PipeLog gains two log sites, cancelled and waitLimit, each taking the pipe name as a value, plus two plain descriptions for an open that was given up: "Failed to open output pipe: cancelled" and "Failed to open output pipe: wait limit reached". I am adding all four entries to this file's kLog in declaration order, and the input file gets its own wording.

The handle overload needs care with ownership. The ScopedDescriptor is constructed first. If PipeSettings::From rejects the options, or the allocation fails, its destructor closes the handle, and I am updating the comment to cover invalid options too. The cancelled warning should appear once per pipe even if Cancel is called several times or races with the end of a write. A Cancel issued before the open has finished has to stop the open itself. The wait limit should apply only when there is no progress at all ("took nothing within the wait limit"), not to the total duration of a slow but steady write.

Other places need matching work. DataInputPipe needs the same treatment. DataInputOutputPipe gets a Create from two handles that takes ownership of both descriptors before anything can throw and reports options.transferSize back to the caller. The descriptor itself needs the waits and the Cancel and TransferSize members. Anything else that relies on kChunkLimit as the per-call maximum still needs checking.

Tests should cover these cases. A write into a FIFO whose reader never reads should return promptly after Cancel from another thread, with the cancelled warning logged once. The same write with a short wait limit should stop with the waitLimit warning. Opening a FIFO with no reader should fail with each of the two descriptions, once when cancelled and once when the limit runs out. GetMaxWriteSizeAtTime should report the configured transfer size. Invalid options passed with a handle should leave that descriptor closed. The legacy overloads should behave exactly as they did before.